Printing pages gives the user no sign that work is going on. While a print job runs, the pointer stays an arrow and the app looks frozen or ready for input. The busy cursor should show for the whole job and go away when it ends.

Today `CPrintProject::_DoPrint` returns early when `info` is null or `m_bPrinting` is set. It returns 1 for `PRTC_PRINT_NOTHING` and hands `PRTC_PRINT_STILL` to `_DoStillImage`. Otherwise it goes on to the pages path with `m_pPrintMgr`. None of these paths changes the cursor, so a long page job runs under the arrow. I'll put a scoped `CORVWaitCursor` right after the null/`m_bPrinting` guard. Being RAII, it restores the cursor on every return, so I don't have to reset it on each path. That is why I prefer it to explicit set/restore calls. It also covers the still-image path. The trivial `PRTC_PRINT_NOTHING` case only flashes it. The same guard goes around other slow spots in the project (`_SetTemplate`, the param-21 page loop, and preview page display when `m_nParam[30]` is set), so this keeps things consistent.

The test should print one page of six cells plus a text cell, and record `CORVWaitCursor::CurrentCursor()` on each `PRTC_PROGRESS` notification. It should check that each recorded value is `kWatchCursor` and that the cursor is `kArrowCursor` again after `Print` returns. It also checks that only the six picture layers reach the manager, since text cells aren't printed.